The card-details panel test that checks how a stored dollar figure is turned into a USD/EUR rate is harder to maintain than it should be. It reaches into the pricing module to assert a private key format. It starts from a shared Charizard fixture and then has to undo that fixture's grading fields. Its line-total expectation depends on the fixture's quantity. It also pins a conversion rate for the older-file case. The test should build the holding it needs directly and assert only what the panel displays, so that it fails only when the panel's behaviour changes.

Today the test takes `charizard()`, edits it back to an ungraded card by clearing `gradeCompany` and `gradeNote`, and sets EUR 95 and USD 100 by hand. It then prices the card as holofoil and asserts through `Pricing::tcgplayerPriceMap` that the key "holo|firstEdition" resolves to 100 before emitting `cardReady`. That assertion is the only reason the file includes the pricing header. It ties a panel test to the map's key spelling, which the panel never shows the user. The expected line total of 190 against a unit value of 95 probably comes from the fixture's quantity, which has nothing to do with the rate note under test.

I'll build the entry with `test::holding` for base1/4 Charizard at EUR 95. That helper probably yields a plain holding, so the grading resets go. I'll keep the first-edition setting and the USD 100. I'll switch the priced JSON to the normal variant, with `1stEditionNormal` at 100 in tcgcsv and normal at 20 in tcgplayer. I'll feed `showAndAwaitCard` straight into the emit and drop the Pricing include. The line total then equals the unit value, 95. The note must still say "converted at 0.9500 USD/EUR.\nPrice from TCGCSV", which is the point of the test. That ratio is 95 over 100.

For the older-file case I keep the assertion that stored dollars of 20 no longer match, so the USD field shows 100 formatted from dollars. I drop the 0.9123 rate check, which pinned a rate the test does not set up itself. I also drop the explicit `panel.refresh()` after `setEntry`. That only holds if `setEntry` updates the displayed value itself, which still needs a look. If it doesn't, the USD comparison will catch it.